Expanding a repeated block with many rows is slow. Each repetition of the body is filled through the full replacement sweep and then handed to the output as its own small piece, so the per-piece cost and the repeated search outweigh the actual work. Large repeat blocks should expand much faster. Output must stay the same, including the output-size cap.

Right now AppendRepetitions calls Filler::FillRepetition once per repetition. FillRepetition runs the general sweep into a scratch string, and then CappedOutput::Append copies that string into the sink. When no placeholder is filled, the cursors stay put and the rest of the count is appended as the bare body. For large counts, both the sweep and the per-piece append through the sink are overhead. My plan is to compute, once per body, where the placeholders fall and which field wins each one, using the same rule as the sweep: the lowest unfilled field wins, and overlapping tags are dropped. That plan fills a repetition directly whenever it holds, which means all fields are simple, no value or nearby text can form a tag, and there are no cuts. In every other case it falls back to Run.

Repetitions accumulate in one batch string, and FillRepetition now appends to it instead of overwriting. The batch is handed off with a new Take once it reaches kBatch, so BackgroundSink can keep the buffer rather than copy it. CappedOutput::Take has to enforce the cap the same way Append does. Before switching to bare-body appends, the batch must be flushed so the output stays in order. Tests should check that plan-filled and swept output match, including empty values, values containing "<", exhausted rows partway through, and the cap being hit inside a batch.